When a branch has a logo configured, the printed DANFE should show it with the issuer's block. Today the CUPS printing test never configures a branch logo, so printing with a logo goes untested. The test should cover it, so a broken logo path or load shows up as a failure.

The test SegundoPedidoUsaOMesmoModuloDeRelatorio puts two invoice XMLs in place and sets CONF_ITENS_PEDIDO so the document gets printed. It then checks that the second order reuses the same report module. FILIAL's ARQ_LOGO_FI is left as it is, so the report probably renders without an image, and the code path that loads the branch logo never runs. I want this run to carry a logo so both printed documents go through that path.

I'll build the image in the test, not ship a binary fixture. A 240 by 160 RGB32 QImage filled with dark blue, saved as a PNG into the xmls temp dir, is enough. Then I update FILIAL row COD_FI = 1 to point at that file. The save is wrapped in ASSERT_TRUE so a missing image plugin fails loudly instead of silently testing without a logo. The file needs the QImage include. Whether the report code also expects a specific field or format for the logo still needs a look. The test should pin down that printing succeeds with the logo configured and still uses the same module for the second order.